Every control derived from UiElement repeats the same work when the pointer enters or leaves, a press lands or is released, or focus arrives or leaves. Each one picks the new look, finds the start alpha of the cross-fade and repaints, and each does it slightly differently. The property API is also awkward. Reading and writing share one optional-taking call, and flags come back as 0/1 ints. I want this look-change logic in one place, so a control only says how to draw a look. I also want properties that read and set cleanly with real bools, so callers and subclasses stop guessing.

Today UiElement exposes `lookAfter` as a member that maps a message to a visual state. `fadeStartFor` maps the same messages to a start alpha and falls back to 255 for anything else. Each control then wires these together itself. UiCaptionButton's handler calls `paintState(*lookAfter(message), 0, fadeStartFor(message))`. That paintState skips the work when the state is unchanged and not forced, fades, draws the sprite for the requested state, and only afterwards records the new visual state. UiButton presumably has its own variant. The rules are the same everywhere: which messages change the look, when an unchanged look is skipped, and when the state is stored. They drift because each subclass restates them.

I'll move the decision into the base as `showInteraction(message)`. It asks for a start alpha and a look. It returns early if either is missing. It ignores WM_LBUTTONDOWN and WM_LBUTTONUP unless `takesPress()` holds. It returns when the look equals `visualState_`, unless the control opted to repaint the same look. Otherwise it stores the look first and calls a new virtual `renderLook(start)`, which draws whatever `visualState()` now is. The base's renderLook is empty. For this to work, `fadeStartFor` returns an optional, and unknown messages yield nothing rather than 255. That way "no look change" is expressed by absence rather than by a magic alpha. `lookAfter` needs no element state, so it becomes a free function in the anonymous namespace, with the cases that share a result merged. `setFadeStarts` gains a `repaintsSameLook` flag. The caption button passes false, which keeps its old skip-if-unchanged behaviour. The button relies on the default, probably true, so every change of look cross-fades as before.

Since the caption button no longer computes the look itself, its paintState reduces to: skip unless changed or forced, set the state, call renderLook. renderLook does the fade and draws using `visualState()` and `rect()`. It draws into `context.graphics` rather than the element's stored graphics. The fade-start tables move into each constructor as designated initialisers. I still need to check `takesPress()`: the caption button is created with interactive 0 and relies on press and release looks. Whatever takesPress tests must not suppress those.

For properties, I'll split each optional-taking accessor into a const getter and a setter that returns the held value. That covers visible, disabled, interactive, rect, left/top/width/height, opacity, fadeAlpha, animInterval, cursor, tagText and tooltipText. Flags become bool. Text setters take by value and move. `opacity`'s redraw and `tooltipText`'s apply become plain bools. The identity accessors don't need to be virtual, so they go inline in the header with `self()` removed. Callers such as UiButton's "created already" check switch to `isLive(handle())`, and `isDisabled()` becomes `disabled()`. Every call site passing `std::nullopt` or 0/1 ints needs a sweep, as does any subclass that overrode the formerly virtual members.

There are edge cases. `disabled(bool)` must still, only on a real change, send UIM_KILLFOCUS when focused and do the rest, returning early otherwise. `visible(bool)` sends UIM_SHOWN/UIM_HIDDEN only on change. `opacity` now invalidates only when redraw is true, so the default argument in the header should be true to keep redraw-by-default. The `fadeAlpha` clamp and timer stop stay as they are.

Tests should pin down several things. showInteraction leaves the state untouched and renders nothing for a message outside the six. A same-look message repaints for the button but not the caption button. Press and release are dropped when takesPress is false. The visual state is updated before renderLook runs. The visible and disabled setters return the new value and fire their events only on an actual change.